The oversampler's Remember, which keeps the latest input frames so the filters can be primed later, walks every frame and every channel one sample at a time and sanitizes each value on the way in. It is probably called on every block, so it costs more than it should. I want it cheaper, with the primed filter state exactly as it is now, including how non-finite input is handled.

Today mHistory is one interleaved ring of kChannels-wide frames, with mHistoryAt as the oldest frame. Remember skips all but the last `length` frames, then loops frame by frame. For each channel it writes simd::FiniteOrZero of the input, or zero when the input pointer is null, and it advances mHistoryAt by one each frame. Because the data is interleaved it cannot be block-copied. I'll split the history into one ring per channel, a std::array of vectors, so each channel's last `count` frames go in with std::copy in at most two pieces around the ring's end. A null input becomes std::fill with zero, and mHistoryAt then moves once to (mHistoryAt + count) % length. The sanitizing moves to PrimeFromHistory, which runs rarely and reads every value anyway, so the values it feeds the filters stay the same. HistoryLength, the constructor and Clear have to follow the new layout, and the header comment should say only the last of the n frames are kept.

The edge cases are n above the ring length, a write that wraps, n equal to the length, and null inputs. I'm adding a length == 0 guard against the modulo. A test should check that priming after Remember matches the old per-sample result for these cases and for NaN or infinite input.